Callers that need a softmax row's maximum and normaliser recover them after the fact instead of getting them from the softmax itself. Attention scans the row again for its largest score. It then infers the sum as 1 over the largest output, and the sampler does the same to rescale its partial softmaxes. That means extra passes and a lossy reciprocal. It also means each caller needs its own special case for fully masked rows. The softmax should report its largest value and sum directly, for attention and the sampler alike.

Today the kernel table's softmaxRow returns nothing. In attendOneQuery, when maxima are requested, I call largest on the scores before the softmax. When sums are requested, I call largest again on the normalised row and take 1/top, with 0 for a masked row. The sampler's computeWeights checks for an all -infinity part itself. It then divides exp(largest) by the output's largest entry. The kernels already compute the maximum and the sum internally, so the simplest fix is for every softmaxRow implementation, portable and AVX2, to return them. I also want a public softmaxRow wrapper next to softmax so the sampler can reach it through core.

For a fully masked row the kernels zero it and return -infinity and 0. That makes the sampler's factor sum·exp(largest) equal to 0·0, which is 0, so the special case goes away. In attention, maxima becomes -infinity and sums becomes 0 for such rows, which matches the old 0 convention for sums. The function-pointer type in KernelTable needs the new return type, and the header that declares it must include the one defining the stats type. A test should pin down that the returned largest and sum match a scalar reference for ordinary rows, and that a fully masked row returns -infinity and 0. It should also check that a part-wise rescale in the sampler reproduces exp(s).